A heap block should always read as zero when it is handed out. That should hold whether its bytes are new, were written and then freed, or sit in a pool whose range an earlier heap gave back to the arena. Today a new pool takes its range from the arena uncleared. A range that was released and then written to through an address kept from before can come back full of old bytes, so fresh allocations see stale data. I want every block zeroed in all three cases, and a test that holds it there.

Right now `VMHeap::newPool` gets its range with `arena_.allocate(length)`, and the arena documents that this memory is not cleared. That is fine while the arena only hands out pages above its top, because those are still as mapped and read zero. A range that an earlier `VMHeap` released in its destructor is another matter. If anything wrote into it afterwards through a kept address, the next heap gets those bytes back in its pool, and blocks cut from that pool are not zero. Small requests carved from a remainder and large ones that get a pool to themselves are both exposed.

The plain fix is to memset every new pool in `newPool`, but that touches reserve pages that are already zero. Committing them early is exactly what the arena tries to avoid. I would rather have the arena clear only what it has handed out before. It should offer a cleared allocation that notes the top before allocating and memsets only when the returned address lies below that old top. `newPool` then calls that instead of `allocate`. The uncleared `allocate` stays for callers that do not need zeroed memory.

The test should cover a spread of sizes: 8, 36, 200 and 4000, which fit the 64000-byte minimum pool, and 70000 and 300000, which need pools of their own. Each block is checked for all-zero bytes, filled with 0xA5, and freed, and this runs twice, fresh and then reused. Then I record each pool's start and size, destroy the heap, and scribble 0xA5 over those ranges through the kept addresses. A second heap is built on the same arena and made current, and the same sizes must again come back reading zero.